Selecting a folder in the image browser reads its directory listing on the UI thread. On a slow or hung file system, such as a stalled network mount, the whole window freezes until the listing returns. Listing should happen off the UI thread so the window stays responsive while thumbnails appear as they come.

Today ShowFolder calls ListImageFiles(m_folder) synchronously, then BuildThumbnails, which cancels the builder, clears the list and either sets m_buildPending when hidden or starts the worker builds. Thumbnails already come from worker threads, but the directory read does not, so one slow folder blocks the event loop. I'll give CThumbnailBuilder a List call. It runs the listing on the same worker pool and uses the generation counter, so a late result for a folder the user has already left is dropped. It reports back through a queued listed signal. Building the listing into Start instead would mix two different deliveries, so a separate path keeps Start's contract unchanged.

ShowFolder then does the cancel and clear itself, empties m_entries, resets m_current and either defers or calls List. A new OnListed slot takes over filling the entries, building, focusing and selecting row 0. OnListed also checks the folder against m_folder. showEvent must list rather than build directly. Building() must count a listing in progress, or tests and callers will see "idle" too early. A test should pin down that rapid folder changes keep only the last folder's entries, and that a hidden window lists only once it is shown.